The live labeller and the offline labelling tool each decide on their own which frames are silent, which label names exist, and what each frame's smoothing row holds. Their logic has already drifted slightly apart. Both passes should share one definition, so that streamed labels and offline labels for the same audio cannot disagree.

Today LiveLabels builds its names by searching for "sil" among the profile's phonemes, and it fills row_ inline in Update. The tool has its own LabelNames, which goes through profile.IndexOf(kSilenceLabel). It also has its own Silent and FrameRow, which index raw pointers up to analysis.phonemes. The silence test is almost the same in both places. The live one also checks best against phonemes_ and scores.size(), while the tool checks only analysis.phonemes. Two copies like this will drift. I'd rather declare LabelNames, SilentFrame and LabelRow in the Host header next to LiveLabelSettings than keep patching both sides, and have the tool call them.

To keep the phoneme bound, the live side will trim scores to the first min(size, phonemes_) entries before passing them on. That way a best past the profile's phonemes still counts as silent. LabelRow takes spans and stops at the shorter of scores and row, so the silence slot added for a profile without one is never written from a score. Tests should pin down the following. The silence index is reused when the profile has a phoneme named "sil", and a name is appended when it does not. A NaN volume, a best of -1, a best that is out of range and a zero best score all count as silent. A silent row has 0 only at the silence index.